The bounded child runner always passes its own environment to the program it starts, unchanged. Callers cannot set or override a variable for that one child only. That matters when the child needs particular settings, for example how a sanitized build behaves when memory runs out, and the rest of the process should not be affected. The runner should take an optional list of "NAME=value" entries. Each entry applies in the child on top of what it inherits and replaces any inherited variable of the same name. Existing callers that pass nothing must behave exactly as before.

Today `runBounded` turns the program and its arguments into byte arrays and an argv vector. It forks, and the child goes through `execChild`, which redirects descriptors, sets rlimits and calls `execv`. `execv` hands over `environ` as it is, so the parent's environment reaches the child unchanged. The only other option would be to call `setenv` in the parent around the run. That changes global state for every thread and for any later child, so it doesn't fit a function that may run on the application thread while events keep being processed.

Between fork and exec the child must make system calls only, so the whole environment has to be built before `fork`. I'll build a vector of QByteArray. The caller's entries go first, converted with `toLocal8Bit`. Then I walk `environ` and append each inherited entry whose name the caller has not set. The name I compare includes the `=`, so setting FOO does not hide FOOBAR. An entry with no `=` is compared as the whole string. I check only against the first `environment.size()` elements, the caller's entries, because inherited entries are being appended to the same vector during the walk. After that a `char *` vector ends with nullptr. I collect its pointers only after the byte-array vector stops growing, so reallocation cannot invalidate them. `execChild` takes the new `envp` and calls `execve`. The `<algorithm>` and `<cstring>` headers are needed for `any_of`, `strchr` and `strlen`.

The header declaration gets a trailing parameter that defaults to an empty list, and the comment describes it. Existing calls keep compiling and still pass the inherited environment through unchanged. Probably the extraction child is what will use this. Under sanitizers it runs without an address-space limit and relies on the sanitizer's allocator, so it may need options so that running out of memory surfaces as `bad_alloc`. That caller still needs a look.

Tests should check four things. A set variable is visible in the child. An inherited variable of the same name is replaced rather than duplicated. A variable whose name is a prefix of another one leaves the other untouched. An empty list must leave the child's environment equal to the parent's. The install test with the 1 GiB link should then report the memory-limit message instead of a raw allocation error.